Birth and death dates are often known only to the month: people type "03.1950", "03/1950", "März 1950", "Mar, 1950" or "1950-03". Today none of these is taken as a date, so such entries count as invalid and ages or year-only display from them can come out wrong. These forms should be read as the first of that month, in German and English alike. Decimal numbers such as "3.50" and loose words such as "um 1990" must stay non-dates. Other code, such as export, also needs a way to tell "month and year only" apart from a date that really names the first day.

Right now `parseDateText` knows full dates: ISO, numeric day-month-year, a day followed by a month name, and a month name followed by a day. Anything with only a month and a year falls through every pattern and yields `std::nullopt`. `ageInYears` then drops back to `leadingNumber`, which probably reads "03.1950" as something near 3 and not the year, and "März 1950" as nothing at all. Besides that, the day-month-name branch returns `std::nullopt` early when the month word is unknown. That return is not needed, because later branches can still be tried.

I add three patterns to `parseDateText`, tried after all the full-date forms. The first is a one- or two-digit month, then `.`, `/` or `-`, then a four-digit year. The second is ISO "yyyy-m". The third is a month word, optionally with a dot and comma, followed by a two- or four-digit year. Each result is day 1. For the numeric form I require a four-digit year on purpose, so that "3.50" stays a number and not March 1950. Month words go through `monthFromName`, and a zero result is refused. That keeps "um 1990" and "12 Foo 1950" invalid even though "um" fits the word pattern. "13.1950" matches the shape, and I expect `makeDate` to reject it. I drop the early return in the day-month-name branch so that every branch can fall through to the new fallback. Its pattern needs a leading non-digit, so it cannot accept "12 Foo 1950".

I put the matching into a small helper, `monthYearDate`, because a second function needs the same check. `isMonthYearText` answers whether a text names only month and year. Checking for day 1 is not enough, since "01.03.1950" also gives the first. So `isMonthYearText` first parses the text, then requires day 1, and then matches the trimmed text against the same three forms. The helper takes the regexes as parameters, and each caller keeps its own static copies. Sharing them at namespace scope would be the alternative. Both work, but the patterns must stay identical, so I write them out identically in both places. I also declare the new function in the header and add the month-year forms to the comment on `parseDateText`. The export code, which I expect to write dates in a GEDCOM form, probably wants this function so it can drop the day for such entries.

Tests should cover several things. Parsing: "03.1950" and "März 1950" in German, "Dez. 1950" with a short name, "03/1950", "March 1950" and "Mar, 1950" in English, and "1950-03". The rejects are "13.1950", "3.50" and "um 1990", and "12 Foo 1950" must still fail.

Ages must now follow the month. Born "03.1950" gives 49 on 2000-02-28 and 50 on 2000-03-01. A death date of "06.1990" should also work. `dateForDisplay` in year-only mode should give "1950" for both month-year forms. `isMonthYearText` must be true for "03.1950", "März 1950" and "1950-03", and false for "01.03.1950", "1950", "um 1990" and "1.3.50". `NichtZurück` against the first of the month should be checked on both sides of the boundary.